Malformed or unknown command-line arguments are handled inconsistently. A malformed run option prints its error to stdout and exits with status 2. An unknown argument only produces an "ignored" diagnostic, and the game starts anyway. Help prints two separate usage blocks. Bad arguments should be rejected with the reason and the usage on stderr and status 2, and help should print one complete usage text. Separately, when no display is available, the game falls back to an invisible window and runs where no one can see it. It should refuse with a clear message and exit code 1, unless SDL_VIDEODRIVER (for example offscreen) was set on purpose.

Right now RunRivetRun parses the command line three times. ParseCommandLine handles the shell flags: help, version and windowed. After that, ReadRunOptions reparses argv for the run options and prints its own error to stdout. Then FindUnknownArgument walks argv a third time, skipping a hard-coded list of shell arguments and asking ParseRunOption about everything else. Whatever neither side recognises only gets a diagnostic. That split is why help needs both CommandLineUsage and RunOptionsUsage, and why the known-argument list has to be kept in step by hand. Rather than patch FindUnknownArgument to fail, I'd have ParseCommandLine own the whole grammar. It fills a RunOptions inside CommandLine, records the first problem in an error string, and offers one usage text as a std::string. The startup code then checks the error first, writes the message plus usage to stderr and returns 2. On success it hands commandLine.run to a SetRunOptions that only stores the options and makes the script and shot paths absolute.

The display problem comes from SDL quietly falling back to an offscreen or dummy driver when neither DISPLAY nor WAYLAND_DISPLAY works. I'll ask the window layer which driver SDL settled on, starting video if needed. No driver, or "offscreen" or "dummy", means nobody would see the window, so startup prints a message and returns 1. A non-empty SDL_VIDEODRIVER counts as a deliberate choice and is accepted as is, because the tests run with offscreen. An empty value is treated as unset. The check goes after ChangeToDataDirectory and before any display mode or window is requested.

Tests should pin down several things. An unknown argument exits 2 with the message and usage on stderr. Help prints a single usage text and exits 0. With no display and SDL_VIDEODRIVER unset, the game exits 1. With SDL_VIDEODRIVER=offscreen, it still starts normally.